Many model headers each spell out their own macro for declaring a parameter class that only adds the model constructor. The copies are identical except for the base and the initial-value type. That duplication invites drift. The Velmor I/O number members should use one shared declaration form like the rest.

Today KIV_DECLARE_VELMOR_NUMBER_MEMBER expands to a class deriving from CVelmorParm<Base> whose sole member is a constructor taking owner, link, language code and a double initial value. The macro is applied through KIV_VELMOR_IO_NUMBER_MEMBERS, so every member, such as CVelmorParmInputCalibrationA and B, gets that shape. The Elvix, Tamrel, pressure and Velmor record headers hand-write the same body. The shared header with CModelParmRules is gaining KIV_CONSTRUCTOR_ONLY_PARM, which takes a name, a full base and an optional initial-value type via __VA_OPT__, so I can turn this macro into a one-line forward to it.

I keep the local macro name rather than calling the shared macro directly from the X-list. The list and the #undef stay as they are, and only the expansion changes. Passing CVelmorParm<Base> as a single macro argument is fine because it has no comma. The parameter name becomes "initial", which this declaration already used. __VA_OPT__ needs C++20, so the build standard still needs a look. I'd check that the out-of-line constructor definitions still match these signatures. A compile of those definitions is the real test.